Two session tests in the SessionTest fixture each repeat the same block of setup for the real HOBO logger export. Each one copies the CSV from the real-data folder into the data directory, then fills in a Description with the settings that read that file: US dates with AM/PM, comma separator, titles on line 2, data from line 3. Because the block is duplicated, any fix to the HOBO settings has to be made twice, and the copies can drift apart. I want one shared place for that setup, so that current and future HOBO-based tests stay consistent and short.

Today ListerPuisCreerLaGrilleSurUnFichierHobo and TraiterMoyennesHorairesHobo each open with the same lines. Both copy QU5_Mooring_15m_20392468_20210803.csv from TARVO_DONNEES_REELLES + "/onset-hobo/" into chemin_natif(donnees + fichier). Both build a Description from description_par_defaut({programme, 0}) and set the three folders, the "*.csv" mask, separator index 3, title line "2", data line "3", datetime column "2" and the format "mm/jj/aa hh:mn:ss AM/PM souple". After that the two tests go different ways. The first writes the description to descriptions + "hobo.dsc" and drives listing and grid creation. The second keeps the Description in memory and adds a checked column, an active zero offset, and so on, before running stage 3.

The fixture already has a helper that writes a description file and returns its path. That makes it a natural home for the HOBO setup. I'll split it into two protected members. copier_hobo() does the copy and returns the file name. description_hobo() const returns the configured Description.

I considered one helper that both copies and writes hobo.dsc. It doesn't fit the second test, which never writes a .dsc and needs to change the Description further. Keeping the copy and the description apart lets each test take what it needs. The first test writes the returned Description itself, and the second assigns it to a local d and goes on changing it.

Returning the name from copier_hobo() keeps the first test's fichier variable, which it probably uses later in its assertions. The second test can ignore the return value.

description_hobo() can be const because it only reads the fixture's folder strings and programme. The copy helper mutates the filesystem but no members, so constness doesn't matter there. I'll leave it non-const, since it is about side effects.

One edge case is ordering. Both tests must still copy the file before the session lists the folder. The calls stay at the top of each test, so that holds. Another is that std::filesystem::copy_file throws if the target already exists. Each test calls the copy once, just as before, and the per-test directories presumably start empty, so nothing changes. The settings values must match the old ones exactly, because the hourly means in TraiterMoyennesHorairesHobo (32.587, 35.850, 37.976 in the (14:00, 15:00] bucket) depend on parsing the dates correctly.

No production code changes. Verification is that both tests keep passing with the same expectations. The existing assertions already pin down that the shared settings still read the HOBO file: the listing and grid in one test, the worked-by-hand means in the other. No new test is needed. A later HOBO test can reuse the two helpers directly.